The window-tree dump and the tray writer each carry their own copy of the code that puts a piece of text on one line: newlines, tabs and backslashes escaped, carriage returns dropped. The two copies can drift apart, and then the dump files would escape text differently for no reason. I want a single shared definition, declared next to `dump_window`, that both outputs use. The files they produce should stay exactly as they are today.

In the window-dump code, an anonymous-namespace helper called `escaped` handles every text that goes into a tab-separated line. That covers the class name and the window text in `window_line`, and each cell in `item_line`. The file with `write_window` and `write_tray` has its own `escaped_line`. It writes "\n" for a newline, "\t" for a tab and "\\" for a backslash, drops '\r', and copies everything else unchanged. These are two definitions of one rule. I still need to compare the two bodies character by character before merging them, so that neither output changes.

I plan to keep the dump file's version, rename it to `escaped_line`, and move it out of the anonymous namespace into `platform::display`. I will declare it in the header with a comment that states the rule. Then I delete the copy next to `write_tray`. The other direction, exporting the writer's copy and deleting the dump's, would work equally well. Keeping it beside the dumper puts it next to most of its callers. `text_room` and the other helpers stay file-local, so the anonymous namespace now opens after the shared function. All call sites in `window_line` and `item_line` switch to the new name. I also need to confirm that the writer's file includes the header, so that its calls still resolve.

A test should fix the rule itself. It should cover text that mixes '\n', '\t', '\\' and "\r\n" (where the '\r' disappears and the '\n' becomes "\n"), and text with no special characters, which must come through unchanged. It should also check that a window line and a tray line built from the same tricky text match their current output.